When a name is typed through an input method, such as a dead-key sequence or an East Asian IME, the meter's name line does not show the text still being composed. It should show that text after the typed name while the user is entering a name, and the screen should be redrawn as the composition changes. Today the frame snapshot used to work out which pixels to repaint has no record of composing text. A change that only touches the composition therefore may never reach the screen. The composing text should count only on the name line and should vanish once measuring starts.

Right now snapshotOf builds a FrameSnapshot from the MeterCore, the view rectangle and the FrameLook. It records the state, the level and the peak. It records typedName only in NameEntry and only when the league table is in use, plus the rows visible in the view. changedRects compares two snapshots. If typedName differs, it adds the name-line rectangle from layout::nameLineRect. Composing text from an input method belongs to the widget, not to MeterCore, so the snapshot cannot see it. When the composition changes, the two snapshots come out equal, no rect is marked dirty, and the name line is not repainted.

I considered putting the preedit into MeterCore so snapshotOf could read it from there. But the core models committed input and the meter's logic, and composition is a transient, widget-level concern that the input method owns. Passing the preedit string into snapshotOf as an argument keeps the core clean. It also keeps the snapshot honest, because it records what the display shows and the composing text is shown. So FrameSnapshot gets a QString preedit field, and snapshotOf takes the preedit next to the meter.

The preedit must follow the same rules as typedName. The snapshot should hold it only in NameEntry and only when the league table is used, because the name line is only drawn then. Inside snapshotOf I set it in the same branch that sets typedName. In changedRects, a preedit difference should dirty the name line the same way a typedName difference does. I fold both into the one condition, so a change to either yields exactly the name-line rect and nothing more.

In the tests, every existing snapshotOf call needs the new argument. Where composition does not matter I pass an empty QString. The ChangedRects table test gets a "composing" case: setting the preedit to a dead-key accent must produce exactly {0, 0, 1000, 20}, the same rect as the "typing" case. The FrameSnapshotOf test should pass a non-empty preedit both while entering the name and after Enter starts measuring. The snapshot must record it in the first case and drop it in the second, since nothing shows it during measurement even if the widget still hands over a stale string. That edge case matters: a leftover composition must not keep forcing repaints or mark the frame as different once the name line is gone.

The remaining edge cases are simple. If the league table is off, snapshotOf returns before the name-entry branch, so the preedit stays empty like the typed name. A preedit that is committed moves into typedName and the preedit clears. Both fields change, and the one combined condition still adds the name-line rect only once.

Beyond this file, the widget has to pass its current composition into snapshotOf, draw it after the name, and answer input-method queries such as the cursor rectangle. The header comment on FrameSnapshot should say that the composed text also appears only on the name line. I am also tidying how addRows builds a row's name rect, so that it asks layout::nameRect for the rect within the view. The widget-level tests should cover the full path: composing shows ink without changing typedName, the cursor rect moves right, and committing types the text.